The mail-sending tests only use plain recipient addresses, so nothing checks what happens when a local part contains characters like hyphens, backslashes or double quotes. We want a test to confirm that such an address reaches the SMTP conversation and the message headers unaltered.

The two-recipient shape in Shapes() sends to "no_body@gateway.example" and kTo. Its expected transcript has that address once in a RCPT TO line and once in the recipient list that MailHeaders builds, ahead of "<sms@gateway.example>". The only unusual character there is an underscore, so a sender that mangled, escaped or quoted backslashes or double quotes would still pass. I am swapping the local part for n_-\" (underscore, hyphen, backslash, double quote) in all three places: the recipient vector, the RCPT TO line and the header list. The expected text keeps the address byte for byte, inside the same angle brackets and comma-joined list.

I am reusing this shape rather than adding a new one because it already covers multiple recipients and header joining. The rest of its transcript stays as it is. The new address must pass through whatever checks run before sending. The email validation test now accepts backslashes, underscores and hyphens, but whether a double quote is accepted on this path probably still needs a look.